The HTTP/2 test client cannot test how the server handles oversized header blocks. The client library refuses to send large header blocks on its own, so the server's refusal never gets exercised. The client also does not record when the server resets a single stream, so tests cannot tell a per-stream reset from a normal close. A session error in the middle of a run can make the run loop stop early, before it has read what the server already sent. Tests need to send heads past the server's limit and observe the server's answer.

Right now the constructor builds the session with nghttp2_session_client_new and default options. With those defaults nghttp2 enforces its own cap on outgoing header block length, so a test that submits a very large head probably fails inside the library and nothing reaches the server. I'll create an nghttp2_option, raise the max send header block length to 1024 * 1024, and pass it to nghttp2_session_client_new2. Then I'll delete the option right away, the same way the callbacks are deleted after the session takes its copy. Raising this cap is better than shrinking the tests, because the point is to watch the server enforce its own limit.

Next, on_frame_recv only records GOAWAY. The stream struct has close_code, but it holds whatever code the stream closed with, so a server RST_STREAM can't be told apart from any other close. I'll add an optional reset field to the struct and fill it in when a RST_STREAM frame arrives for a stream the client knows. Streams that aren't in streams_ are ignored. The close_code comment changes with it.

Last, run_until. Today, if flush fails, the loop returns done() at once. Once the server refuses an oversized head, a send may fail while the server's RST_STREAM or GOAWAY is still unread. Now a failed flush only marks the session ended, and the loop stops when it is ended or done. I need to check that this really leaves incoming data readable. Tests should check two things: an oversized head gets the server's reset or GOAWAY code, and a head under the limit still succeeds.